Heading (compass) behaviour can't be tested today. Whether heading is available comes straight from the device's sensors, and readings only arrive from a real compass. Tests need to decide whether a compass exists and feed readings on demand. Managers that aren't updating headings must not receive them.

Right now CLLocationManager::headingAvailable asks QSensor whether any QCompass sensor exists. startUpdatingHeading creates a QCompass and hands each reading to the delegate from onCompassReading. So a test's result depends on the machine it runs on, and it has no way to produce a reading. LocationPlatform already holds test overrides for authorization and the fix timeout in its State, so I'll add a heading override there as an optional bool. When it is empty, the sensors' answer stands. resetForTesting clears it, and setting it to nothing also brings back the sensors' answer.

I'll pull the delegate hand-off out into deliverHeading, which only passes the reading on while headingUpdates is set. Both the compass path and the test path then respect stop. deliverHeadingForTesting walks every manager through QPointer copies, because a delegate may destroy a manager partway through. While the override is set, startUpdatingHeading should not create a real compass. Tests should check: the override wins over the sensors; a manager that never started updating, or has stopped, gets nothing; and reset restores the sensor-based answer.